Several test files carry their own copies of the same small helpers: counting the files in a folder, and setting up the compression-calculator engine figures. The copies have already drifted; the DOS record export test's calculator setup omits the combustion space that the other copy sets. The tests should share one definition of each helper so every test uses the same engine and the same behaviour.

This test file defines its own FilesIn, which counts directory entries with std::distance over a directory_iterator. The same body appears in at least two other test files. The long-names-and-fifty-lift test also spells out the calculator setup by hand: chamber volume, gasket bore and thickness, a domed piston, piston distance, deck and gasket volumes, then SetCompressionFromCalculator(true). Another test file has a UseCalculator with the same steps, except it also sets CombustionSpace to 82.6. I am moving FilesIn into the shared temp-file helpers and UseCalculator into the shared engine-build helpers. Then this file keeps no local copies and calls the shared ones. I am not keeping a local variant without the combustion space, because that gap is exactly the drift I want gone.

One consequence needs care. The test's engine now gets a combustion space of 82.6 that it did not set before. So I need to check that the exported record's calculator fields still match what the test expects. That does not include the cam type name truncated to 49 characters. The remaining FilesIn callers here should resolve to the shared declaration, which probably means including the right header.